Staging a device's configuration files into the git store runs on the caller's thread. It writes every blob synchronously while other devices in the run are still working. The pre-commit staging should stop holding up the run. The commit must still find every staged object before it builds its tree, and nothing may be left writing when the store is destroyed.

Right now ConfigStore::stage loops over the contents and calls git_blob_create_from_buffer on m_repo for each one, on whatever thread calls it. A run stages each device as that device ends, while the others keep working, so this compression and writing happens inline and slows the run. The result of each write is also ignored, which is acceptable because a failure shows again at commit. I want to hand the writes to a separate object, BlobWriter, which works on its own thread and is created lazily on the first stage. It gets the folder path rather than the git_repository pointer, probably so it can open its own repository handle instead of sharing m_repo across threads. That sharing, and what BlobWriter does internally, still needs a look.

A few edge cases follow from the async design. stage must return early if m_repo is null. Before it builds a tree, commit has to call finish on the writer so that every queued blob is on disk. The destructor must reset the writer before it frees m_repo, so no write outlives the store. The header gains a forward declaration and a unique_ptr member, and the comment on stage should mention the thread. A test should check that blobs staged just before commit appear in the committed tree, and that destroying a store right after staging is clean.